The extraction tests for the async plug-in, and likewise for CAN, I2C and 1-Wire, each spell out the same harness by hand. They open a file, start the way the front end does, poll the ring, stop, close, check for overflow and compare the file with the streamed text. They also decode the stimulus offline block by block and check that there is no start without a pod. The copies drift and make every test body noisy. I want the async test to use the shared harness so it reads only what is specific to async, with the same checks and thresholds as today.

Today `TheFileHoldsExactlyTheStreamedCharacters` does the whole extraction sequence inline. It opens the path, asserts `startLikeTheFrontEnd()` returns 1, polls until 2000 bytes, stops, drains, closes, checks `ExtractBufferOverflow()` is 0, asserts the size and compares `readFile(path_)` with `crlf(text)`. `offlineText` builds an "async" stimulus at 1e6 Hz and loops. Each pass reads 65,536 samples into `d.window().secondHalf()`, runs `veltra::async::DecodeBlock` and drains. `NoPodMeansNoStart` reloads an empty `SimBus` and checks that the start fails, the stop succeeds and the buffer count is zero. The CAN, I2C and 1-Wire tests repeat these same blocks nearly word for word.

The common test code now carries this sequence. `extractLikeTheFrontEnd` takes the start function, the byte threshold and an out string, and probably runs the file and overflow checks. `decodeStimulus` takes the stimulus name, rate, byte target, destination buffer, block size and decode function, plus an optional starting text. `expectNoStartWithoutPod` covers the no-pod case. Async passes `startLikeTheFrontEnd` directly. Its offline text starts empty, as the current loop does, so it needs no initial drain. CAN does need one, because of its header. The async-specific assertions stay in the test body: the offline comparison and the ",TX," and ",RX,  ," markers.

The helper asserts fatally inside a function, which only returns from that function. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to compare against a partial `text`. The 2000-byte threshold has to pass through unchanged. The order of `setChannels`/`AsyncDecodeLiveReset` before decoding also has to stay. That reset remains local because it is async-specific.

Once the inline loops are gone, `<cstring>` and the `chrono_literals` using-directive look unused here, so I drop them. I still need to check the rest of the file, including `UndecodableFormatsStartNothing`, for any remaining use. The behaviour the tests pin down should not move. The file equals the CRLF form of the streamed text, there is no overflow, the offline decode prefix-matches the live stream, and with no pod nothing starts and nothing is buffered.